The photo BMP test helper builds each file's 14-byte file header and 40-byte info header by hand, writing every little-endian field itself. The shared bitmap test support already writes the same headers and colour table through BmpFile. The two copies can drift apart, and a fix to one would miss the other. I want the photo's BMP variants (24-bit, 32-bit, 8-bit palette and RLE8) to get their headers and colour table from the shared support. The photo's own pixel encoding should stay as it is, and the files should still decode to the same photograph.

PhotoBmp currently does everything itself. It works out whether the pixels are indexed and their bit count, then turns PhotoPalette into blue-green-red-zero entries. It computes the pixel data offset as 54 plus the palette size and appends each field through local LittleEndian32 and LittleEndian16 helpers. These cover the size, reserved, offset, info size, width, a positive height for bottom-up rows, planes, bits, and compression 1 for RLE8. They also cover the data size, 2835 per metre both ways, 256 colours used when indexed, and 0 important. BmpFile in the support code writes the same structure, but it only takes a per-pixel callback and builds the rows or runs itself. That is why PhotoBmp, with its own bottom-up padded rows and one-pixel RLE8 runs, could not use it.

So I mean to split BmpFile. Its header and colour-table half becomes a function that takes the pixels already encoded as the file holds them. BmpFile then calls that function after encoding, and PhotoBmp calls it with the bytes from its existing Pixels. The other option was to push the photo through BmpFile's callback. That would lose the photo's exact RLE8 run shape, which the tests depend on. PhotoBmp then only has to map BmpPixels to a BitmapKind: 24, 32, 8, or 8 with compression 1. It passes the 256 PhotoPalette colours as a vector, and the QtEndian include and both local helpers go away.

There are edge cases to check in the shared writer. It treats kind.bits <= 8 as indexed, but I now pass the palette for the 24- and 32-bit kinds too. I need to confirm it leaves the colour table and colours-used out for those. I also need to confirm BitmapKind's defaults give a 40-byte info header and topDown false. Otherwise the height goes negative, and Pixels' bottom-up rows would read upside down. The palette entries must still be written with the top byte zero. The resolution, colours-used and important fields may differ from what PhotoBmp wrote. Readers probably ignore them, but it is worth a look.

Other support code is moving the same way. The GIF writer's code packing is becoming a shared class that the giflib-style LZW test also uses, so that file no longer needs its own 32-bit packer. A test should pin down that each BmpPixels variant still decodes to the photograph. It should also check that the header's offset and size fields agree with the byte count, and that BmpFile's own output is unchanged by the split.